Several installer test files each carry their own copy of the same scripting helpers. One walks the sign-up-skipping road: Agree, type the install folder, Install, Skip. The other answers every message box on the way, records it, and then exits from the completion panel with nothing started. These copies have already begun to drift apart in signature and comments. The resume-after-full-disk test should use one shared version that lives on the test harness, so that a fix to the scripted road reaches every test at once.

This test file defines two file-local functions. ScriptInstall agrees, types kInstallDir into Edit1, clicks BitBtn3 and then BitBtn5, and then calls ScriptEnd. ScriptEnd registers a backend.When that fires on an open message box or on a visible Panel2. For a box, it pushes the caption, the message, the icon kind and the clock time into h.boxes, clicks OK, and re-arms itself. On the panel, it unticks CheckBox3 and CheckBox4 and clicks Button1. The full-disk test file has the same ScriptEnd, plus a ScriptInstall that takes the folder and an optional desktop-icon flag. The resume test file has yet another ScriptEnd. These are three copies of one behaviour.

I am moving both helpers onto InstallerHarness as InstallSkippingSignUp(install_dir, desktop_icon = false) and AnswerBoxesThenExit. I am not picking one file's copy to export because the harness already owns similar road steps like InstallWithEmail and ExitWith. As a member, the lambda captures this instead of a harness reference, and the recursion re-registers the same member. This test then calls the two methods one after the other. Splitting them matters because the full-disk "leaves the previous one whole" test wants the install steps but its own box handler. The resume test keeps its own ScriptInstall for now, because it types the folder at the moment the step runs so that a rerun may type another. It only swaps its ScriptEnd for the harness call.

The behaviour has to stay identical: every box is recorded with the clock time before OK is clicked, and both checkboxes are unticked before Exit. The existing disk-full test, which expects the oversized vnhelp.doc to be named and then installed by a later run with room, should pass unchanged and serves as the check.